Automation scripts have no way to see the notification toasts the app is showing. A script can call, wait, get and check values, but it cannot tell whether an upload progress toast is up, what it says, whether it is still pending, or whether a brief message has started fading. I want a script command, `notifications`, that prints the current notification stack, oldest first, as one JSON line. That way tests and agents can check user-facing feedback.

The script runner dispatches each line in RunCommand by comparing the first token against a fixed set of verbs: call, wait, get, expect, set, answer, choose, sleep, settle. Anything else fails with an "unknown command" reason that lists those verbs. Nothing reaches the notification service through Host.Notifications(), so the toasts are invisible to scripts. I'll add a RunNotifications handler and a branch for the "notifications" verb. The verb takes no arguments, so any extra token is a usage error. I'll also add the verb to the unknown-command message, and the existing failure test that pins that exact string has to be updated with it.

For output I'll follow the runner's existing habit of one JSON object per Print. That is {"notifications":[...]}, where each item has id, text, state, phase and kept. Text goes through FJson::Quote so embedded quotes and the percent sign come out correctly. State and phase use FNotificationService::StateName and PhaseName rather than raw enum numbers, so scripts match on stable words. The "kept" field is the inverse of bFireAndForget, because "kept" reads more naturally to a script author. The order is whatever GetItems returns, which should be oldest first. That needs a check.

The new test should pin three things. An empty stack prints an empty array. A kept pending item shows state "pending" and phase "showing". A brief item with a short expire and a long fade-out shows "none" and "fading" after a sleep. Ids should be consecutive and in insertion order.